Every green text field on the main form is a full rich-text editor from the start, even though most are never typed into. The green fields should get their real editor only when the user first comes to them, by a click or by Tab, and the read-only fields should just show text. Nothing the user sees may change. The first keystrokes must already obey the box's key rule, Tab and Backtab must keep their order, and text dropped on a box nobody has touched yet must be filtered by the rule just like pasted text.

Right now `installKeyFilters` looks up each green box by name as a `QTextEdit` and hands it to the `KeyFilter` with its rule. The key-filter tests rely on the same picture. The fixture fetches a `TextBox` by the control's name, enables `TxtCancelNewPhNr` through it, and sends keys, paste and input-method events straight to that widget. All of this assumes the named widget is the editor and that it exists from the moment the form is built.

The form builder is moving to a light cell for each green field, with the editor made on demand, and a display-only cell for the yellow ones. After that, the named widget is an `EntryCell`, and a lookup by name for a `QTextEdit` probably finds nothing, so the rules would never be installed. In `installKeyFilters` I look up the `EntryCell`. If it already has an editor, I watch that editor. Either way I set `onEditorMade` so the filter watches the editor as soon as it is made. The plain `QTextEdit` lookup stays as a fallback for boxes that are not cells. I considered two alternatives. Forcing every editor into being at install time would throw away the whole point of the change. Watching the cell itself does not work, because keys, input-method text and pastes land on the editor, not the cell.

In this test file the fixture needs two changes. Enabling `TxtCancelNewPhNr` should act on the cell and leave it without an editor. That way the path where the hook fires later, rather than the already-made path, is what most tests go through. The `box()` helper returns `cell->editor()`. Asking for the editor creates it, just as a user's first visit would, and the hook then attaches the rule. So the existing key, paste and input-method tests keep their meaning unchanged, and they now also prove that a late-made editor picks up its rule.

The edge cases I care about are mostly about the moment of creation. The first click has to both make the editor and give it focus, so the very first typed character is filtered. Tab from an editor has to reach the next cell and make its editor. Backtab has to return to the first editor, which means the editor takes the cell's place in the focus chain and does not sit beside it. A drop onto an untouched cell arrives at the cell, not at an editor. The cell must accept the drag-enter and pass the text on through the box's rule, not insert it raw. An editor that already exists when the filters are installed also has to be covered, and the `hasEditor` branch does that.

Other places need work too. `FormBuilder` gets `entryCell` and `displayCell` in place of `textBox`. The controls layer has to read and write `DisplayCell` text. The main-window tests should expect `DisplayCell` for yellow text fields and `EntryCell` for the rest, and read `text()` instead of `toPlainText()`. I still need to check whether any other code reaches green boxes by casting to `TextBox`.

For the tests, one should check that `PhNr1` has no editor at first. A real mouse click should then make one that holds focus, typing "1a" should leave "1" with a single `kWrong` dialog, Tab should land in `PhNr2`'s new editor, and Backtab should return to the first editor. A second test should send a drag-enter and a drop of "12a3" to the untouched `kPhone` cell, expect the enter to be accepted, and expect the text to read "123" with one `kWrong` dialog.